The `--formato` option of `compila` behaves differently from the same option on `ispeziona` and `disegna`. It accepts only exact lowercase `testo` or `json`, and its help line and refusal message look different. It should accept any case and read the same as the others. While `--osserva` runs, the names it reports should be printed in visible form, as `disegna --osserva` does.

`compila` checks `--formato` with CLI11's `CLI::IsMember({"testo", "json"})`. That check is case-sensitive and writes its own set description in the help. `ispeziona` and `disegna` are moving to `scelta_tra`, which now wraps the `CLI::Option*` itself. It matches names in any case, shows them as the value type (`testo|json`) and refuses anything else with "<value> is not one of testo, json". For a text option the overload that takes just the names is right, because each name is also the value. "JSON" then reaches `o->formato` as "json", and the code that compares against the lowercase names keeps working. I considered keeping `IsMember` with a case-insensitive filter, but the three commands would still describe the option differently.

The osservazione in `compila_e_osserva` sets `interessa` but never `mostra`. I assign it `testo_visibile`, matching `osserva_disegno`. Probably this makes the watch output render names with odd characters visibly, but I still need to check how `osserva` uses `mostra`. Tests should cover three things. `--formato JSON` is accepted and yields JSON output. `--formato xml` is refused with the listed names. The help shows `testo|json`.